When a form opens another level of its own class, the new instance becomes the registry's current one. After that nested level closes and is deleted, the registry no longer points at the still-open outer instance, so lookups by class name fail. The outer form should be current again.

Right now openLevel calls FormRegistry::create, and that call makes the new instance the class's current one. A guard then deletes the form once ShowModal returns. If the owner is an instance of the same class, it is the one the user comes back to. But the registry's current entry still refers to the level that was just deleted, so the owner is no longer what the registry reports as current. Any later get or existing call for that class then probably returns nothing or creates a fresh instance, when it should return the live owner.

My plan is to ask the registry for the existing instance before create, keep it in a QPointer, and put it back as current in the same deleter that removes the level. Doing it in the destructor means it also runs when setup or ShowModal throws. I'm adding makeCurrent and having it ignore a null pointer, unknown classes, and instances that are not in the class's list, so levels of a different class do nothing. A test should open a nested same-class level, close it, and check that existing() returns the outer instance again.